The face probe tools and tests decode photos through their own face-specific upright decoder. The rest of the app loads images through the shared media loader. Because of this, probe and evaluation results may not match what the app actually sees. I want these tools and tests to load images through the same path the app uses, still capped at 1600 pixels.

Today `meanDescriptor` and `faceEval` in this probe file call `faces::decodeUpright(path, 1600)` from `Core/Faces/PhotoDecode.h`. They skip any file that returns empty. Then they hand the image to `engine.observe` and `FaceEngine::sourcePoints`. The `faces`, `cluster` and three-faces test helpers follow the same pattern. If the app's real ingest goes through `MediaProcessor::loadImage`, any difference in orientation handling or format support means the thresholds we tune here are tuned against different pixels. Keeping a second decoder alive for probes only also invites drift.

I'll switch each call to `vintrelle::MediaProcessor::loadImage` with the same 1600 limit and swap the include to `Core/MediaProcessor.h`. The `if (!image) continue;` checks stay as they are, and callers keep reading `width`, `height` and `rgba`. I'm assuming `loadImage` returns the same optional-like image reference with upright RGBA; that still needs a look. Once no caller is left, PhotoDecode itself might be removable. A test should pin down that an EXIF-rotated JPEG comes back upright and that the long edge is 1600 or less.